Two tests each build a loopback TCP listener by hand: the reader-sandbox test and the peer-account test. Each does its own socket, bind to 127.0.0.1, listen and getsockname to learn the kernel-picked port, and the two copies already differ in flags, backlog and cleanup. Tests should get such a listener from the shared test support, so it is written once, closed reliably, and reports clearly when it could not be set up.

Today the sandbox test has its own Listener struct. It opens a non-blocking socket in a member initializer, binds it to the loopback address, listens with a backlog of 4, reads the port back, and closes the descriptor in its destructor. It checks each step with EXPECT_EQ, so after a failed bind the test still goes on with a dead descriptor and port 0. The peer-account test repeats the same sequence inline with ASSERT_EQ, uses a backlog of 8 and no SOCK_NONBLOCK, and has to remember ::close(listener) at the end. An ASSERT that bails out early skips that close.

I'll put a LoopbackListener class in the shared test helpers, next to freePort and connectLoopback. It owns the descriptor, takes extra socket() flags, closes the descriptor in its destructor, and cannot be copied, so the descriptor is never closed twice. If any step fails, it closes what it opened and leaves fd() at -1, so callers check one value: the peer test asserts on it and the sandbox test expects on it. The sandbox Listener then becomes a thin subclass that passes SOCK_NONBLOCK and keeps reached(), which uses accept on fd(). Callers switch to the fd() and port() accessors, and the manual close goes away. A plain subclass keeps the sandbox test's wording, unlike a free helper returning a pair. The backlog becomes 16 for both, which is fine for these few connections. Both tests should behave as before: reached() stays false for the non-blocking listener, and accept4 still picks up the peer's connection.